When Form1 opens, the window system does extra work before the first paint. The window is created at a provisional size and then sized again, even when its monitor's dpi is the system's. Every control also redraws itself for its new font before the window is ever shown. Startup should skip these redundant resizes and repaints so the first paint comes sooner, with no change to how the form looks.

Today takeFontsAndPicturesFor sends WM_SETFONT to every non-picture control with the redraw flag TRUE. It does this even during creation, when the window is not yet visible and will be painted whole once it is shown, so each control invalidates itself for nothing. fitToClientArea computes the wanted client width and height from formClientWidth and formClientHeight at the current dpi and always calls SetWindowPos, even when the client rectangle already has that size. Along with the create path in the other file, which now builds the window at form1WindowSize for the system dpi, that unconditional SetWindowPos would still force a resize round on the common path where nothing changes.

I'll pass IsWindowVisible(window) as the redraw flag, so a live dpi change on a shown window still repaints its controls. I'll also return early from fitToClientArea when client.right and client.bottom already equal the targets. I prefer this to special-casing creation with a flag, because it follows the window's actual state. One edge case: a window that is hidden later but was visible once gets no control redraw, which is fine because showing it paints it. A test should check two things. At system dpi, creation issues no second SetWindowPos. After a dpi change on a visible window, the controls still take their new fonts and the client area matches the twips size.